The filter's steps do not share one job. The document step re-reads argc and argv, the PDF path always writes to standard output, and the job copy file is process-wide state that has to be detached by hand while the job header is built in memory. Because of this, FilterMain's `out` service is ignored unless it is stdout. Tests also cannot run a step against a job they set up themselves.

I want the job, set up once from the arguments, to carry everything its steps need: its options, its device stream and its copy file. Every step should take it from there, so each byte goes where that job says.

Today FilterMain checks the argument count itself and prints the usage line. It then hands argc and argv to the document step, whose signature is `int(int argc, char* argv[], std::string_view header)`. The default step, OutputPDFStream, passes argc and argv down to MakeDocument and RasterSpoolDocument, which parse them again. SendPdf writes through `KTfwrite(..., stdout)`, so the header comment warns that `out` must be stdout when no document step is given. The job copy file is a global set with KTSetJobCopyFile. BuildJobHeader has to unhook it around OutputTPJLCommand, so that the header does not reach the copy twice. The JobCopyFile class sits in this header, beside the flow, although it is really an output concern.

The root cause is that the job's state lives partly in globals and partly in the raw arguments, not in the FilterJob that the flow already passes around. I am making FilterJob the single carrier. An Initialize step fills it from argc and argv. The job then holds `out` for the device stream and `copy` for the job copy file, and KTfwrite takes the job rather than a FILE*. One alternative is to keep the globals and have tests call KTSetJobCopyFile. That leaves the stdout coupling and the detach dance in place, and it keeps two paths to the same file. Passing argv alongside the job would keep the double parsing.

In this header, the include of FilterState.h becomes FilterJob.h. DocumentStep becomes `int(FilterJob& job, std::string_view header)`. The comment on `document` no longer demands stdout, because the header, document and trailer all go to `out`. The FilterMain comment should say that Initialize sets the job up first. The JobCopyFile declaration leaves here: the copy is now a member of the job, and the step comment points at KTOutput.h for it. The create-exclusive, no-follow open and the 0676 finish must keep working wherever the class lands, and I need to check that. In FilterMain, a failed Initialize still returns kFilterExitPipeBroken. `job.out` is assigned right after, from `services.out` or stdout. BuildJobHeader loses its args parameter and the detach. OutputPDFStream, MakeDocument and SendPdf take the job, and SendPdf checks and flushes `job.out`.

Two edge cases need care. First, with the wrong argument count, Initialize fails and the job stays without a PPD. The PDF test harness relies on that, because it still calls OutputPDFStream after an ignored Initialize. Second, the header must now reach the copy file exactly once. That happens through the document step's normal KTfwrite path, since building it in memory no longer touches the copy.

The test harness builds a FilterJob, runs Initialize, and opens `job->copy` when a copy is wanted, exiting with 0x0f if the open fails. It then calls OutputPDFStream with the job and closes the copy. The tests should check three things. The copy file holds exactly the bytes written to the device stream, with the header once. A broken pipe is still reported through the result and the pipe flag. A wrong argument count still yields the usage failure status.